The cloth test fixture carries two end-to-end simulation tests: one for full per-point stiffness reaching the target in a single frame, and one for fin wag and lift controllers bending the target with per-spine extra values. This file should now cover only model building and the refusal of bad cloth models. The two simulation tests, and the fixture parts that only they use, should go, so the fixture holds nothing that no test exercises. The checks that stay must still build their models and frames exactly as they do today.

The fixture in ClothTest builds a point-group description. When its stiffness vector is non-empty, that description points at it; otherwise it gets nullptr. frame() takes a thingScale and a cook count, 1.0f and 5 by default, and position(p) reads a point back out of the flat positions buffer as a Cvector. Only FullStiffnessReachesTheTargetInOneFrame fills stiffness and calls frame(2.0f). Only that test and WagAndLiftBendTheTargetAndExtrasRestartPerSpine call position(). The refusal tests leave stiffness empty and call frame() with no arguments.

The task is to narrow this file to building and refusing models, so I am dropping both simulation tests. Once they are gone, the stiffness member, the assignment into the description, frame()'s parameters and the position() helper have no callers. Leaving them in would be dead fixture code, suggesting coverage that no longer exists in this file. The other suites are being trimmed the same way. Bound-point extraction is dropping its detailed behaviour test and keeping narrower checks, such as the refusal of more than six bound points, while the device-data handling and OpenGL poly-group drawing tests are going entirely. I am keeping this file consistent with that.

I could keep frame(float scale, int cooks) with its defaults and simply have no callers pass arguments. That would still leave an adjustable API no test needs. Hard-coding thingScale to 1.0f and cooks to 5 gives every remaining test exactly the values it already gets from the defaults. Only the parameters go; the frame setup stays the same. Likewise I am dropping the line that sets v.stiffness, rather than setting it to nullptr explicitly. I need to check that the description type's stiffness member starts out null. If it does not, the remaining builds would read garbage instead of the nullptr they got before. If the member has no initializer, I will keep an explicit nullptr.

The edge case I care about is the refusal table in BadModelsAreRefused and any other kept test that builds a model. They must produce the same exit reasons as now. They depend on model() and build(), which otherwise stay the same, and on firstReason(), which stays. The Controllers member stays as well. The wag and lift test was probably its only user that added controllers, but build() may still pass the controller set to the model builder. I will leave it rather than disturb the build path.

Removing the tests also removes the only checks in this file that a full-stiffness link lands at its anchor offset by the normal times fin distance times scale. The same goes for wag controllers found through a name with index 0 serving every depth, lift shapes stored with a blend-factor-1 value, and extra values restarting per spine. If that behaviour still needs guarding, it belongs with whatever covers the cloth update, and I should confirm such coverage exists or is planned elsewhere. I will not reproduce it here.

For verification, the remaining cloth tests should compile without the deleted members and pass with the same expectations. In particular, the refused-model cases should still report their first exit reason through firstReason(). A grep for stiffness, position( and frame( with arguments in this file should come back empty apart from the fixture's own frame().